Teachers entering grades and remarks have no way to take a mistake back. A wrong grade, a deleted grade, a remark panel entry or a changed diploma remark stays as it is unless they retype it from memory. Ctrl+Z should undo and Ctrl+Y (or Ctrl+Shift+Z) redo every change, back to the start of the session, showing each change where it was made. Teachers also want a running count of the shown class's empty grade cells and Ctrl+G to jump to the next one. Closing the program must not throw away text still typed in a cell.

Today a change goes straight into the memory tables through the sheets and the remark panel, and nothing remembers what was there before. `dbgKarakterEdited` sets the field and posts it. `SlettKarakter` clears the cell. `edMerknadExit` edits or appends the grade record. None of them keeps the earlier state, so undo has nothing to work from. `AvsluttProgram` returns nothing, so it cannot tell its caller that a sheet refused the text still in its cell editor. Shutdown has no clean way to stop in that case. The remark panel is also enabled whenever the class has students, even when the focus is off a grade column. Text typed there would belong to no grade.

I will put a `QUndoStack` on the window and record each change as a closure that puts the data tables either before or after the change, tagged with an `Endringssted`: the class, the page, the student-year and the field. I could instead snapshot whole tables or replay sheet edits. I don't, because the sheets are refilled from the tables anyway. Working on the tables and then refilling is the one path that stays true across class switches. So `BrukEndring` shows the right class first, storing its sheets on the way, then applies the change, refills the sheets and makes the place current. `angrer_` keeps undo and redo from recording themselves as new changes.

For grades the awkward part is knowing what the grade table will actually hold. A record may not exist at all, so I use `std::optional<Karakterpost>`, and the remarks are part of the record. A stored grade longer than its column shows cut. When the teacher edits the cell, the typed value replaces the stored one whole, even if it reads the same. So `KarakterSomLagres` takes the cell's text and whether it was edited. `RedigerteKarakterer` tracks the edited (ElevArId, grade kind) pairs and is emptied when the sheet is refilled or stored. `RegistrerKarakter` also takes the record's place in the table, so a removed record can be put back where it was. Equality on `Karakterpost` lets me tell a real change from one that changed nothing, probably so that no-op entries never land on the stack.

Several edge cases need care. Pressing Ctrl+Z with a cell editor open, or with remark panel text not yet stored, must first end that edit as a change of its own. Otherwise undo would skip past it. If the sheet refuses the text, `AvsluttArkRedigering` returns false and the editor stays open on its cell. Shutdown uses the same check, which is why `AvsluttProgram` returns a bool, and its callers in the shutdown path need a look. The panel helper `VisPanelForKarakter` switches the panel off and empties it wherever there is no grade. Text typed there can then never be thrown away silently.

For the empty-grade count, the model sends many signals during a refill. `tommeVenter_` lets `TelTommeKarakterer` count once, after the sheet has settled, rather than once per signal. `NesteTommeKarakter` walks the rows in the order shown and wraps round from the end. Beyond the hooks already placed in grade entry, delete and the remark panel, the remark sheet fields need `RegistrerElevAr` and the diploma dialog needs `RegistrerVitnemal`.

Tests should pin down several things. Undo after editing a grade with remarks should restore the record, remarks included. Undo after deleting a grade should put the record back at its old place. Redo after undo should reapply the change. A change made in one class and undone from another should show the first class again. Ctrl+Z with an open editor should record that edit first. A cut-off grade that is edited should be stored as typed. The empty count should match after refills, and Ctrl+G should wrap from the last empty cell to the first.